The C++ sources are formatted inconsistently. Include blocks are out of order, one include is duplicated, and some lines wrap at an old narrow width while others run past any limit. This makes diffs noisy. Every file, including text_util.cpp, should follow the project's single formatter style.

In text_util.cpp the include of cmath comes before climits, which breaks alphabetical order. The copy_window definition is wrapped even though it fits on one line at the wider column limit the rest of the code now uses. read_number_field is a one-statement function split over three lines, while similar short helpers elsewhere sit on one line. The header declaration of copy_window is wrapped the same way, so it has to change too, along with the other files that show the same drift.

I am running the formatter across the project rather than fixing these spots by hand. That keeps the result reproducible and stops each person's choices from creeping back in. Nothing should change in behaviour. parse_int, read_string_field and copy_window keep the same logic, and reordering the includes is harmless because these are standard headers. Nothing needs a new test; the existing tests only have to keep passing.